The volume list is built on the GUI thread, at start and every time something is mounted. When a FUSE file system's program stops answering, or a network server goes away, listing volumes blocks for as long as that server stays silent, and the whole app freezes with it. Listing should never wait on a file system's server. Such volumes should still appear, without a capacity, while kernel-served local volumes keep theirs. Tests should cover this with the fake probe and, where root and bindfs are available, with a real stopped FUSE mount.

Today `VolumeProbe::system()` decides whether a mount point is a directory through `statPath`, and `enumerateVolumes` calls `probe.capacity` for every entry whenever a capacity probe exists. Both of these go through the file system. For a FUSE mount whose program is stopped, the stat and the statfs are sent to a process that takes requests and never answers, so the call simply blocks. A network mount whose server has vanished behaves the same way. Because the enumeration runs on the GUI thread, one stuck mount anywhere holds the whole interface.

I see two calls to fix. For the directory check I can ask `statx` for only `STATX_TYPE`, with `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`. That way the kernel answers from what it already holds and does not trigger an automount. For capacity there is no cached answer to fall back on, so I skip the call entirely. I ask for capacity only when the volume is local and its type is not a FUSE one, meaning "fuse", "fuseblk" or anything with the "fuse." prefix. I could instead move enumeration to a worker thread or put a timeout around statfs. A timeout still leaves threads stuck in the kernel and still delays the list, though, and moving to a worker means reworking every caller. Not asking at all is simpler, and it matches what the code already knows through `isLocal` and `fsType`.

The cost is that network and FUSE volumes no longer report a capacity, even when they are healthy. I accept that, and the tests should state it outright rather than leave it implied. Local kernel-served volumes such as "/" and "/var" must keep their capacity. The label lookup and the display-name logic stay as they are.

In the existing fake-probe test for the server table, I'll assert that `/var` still gets its capacity of 1000 from the fake. I'll also assert that `/srv/backup` and `/mnt/remote`, the non-local entries, now have no `totalCapacity`. I'll add a real test that skips unless it runs as root. It forks bindfs in the foreground with `attr_timeout=0`, so that every stat of the root reaches the program. It waits until `MountTable::current()` lists the mount point, or skips if bindfs exits first. Then it sends SIGSTOP to bindfs.

The test then calls `enumerateVolumes()` on another thread and waits on a future with a 60-second bound. Whatever the outcome, it sends SIGCONT, joins the thread, detaches the mount with `MNT_DETACH`, and terminates and reaps bindfs. Only after that cleanup does it assert, so a failure never leaves a stuck mount or a stopped process behind. The test checks three things: the list came back, the stopped mount appears in it without a capacity, and the first entry still has one.

To support this, the test file needs the POSIX headers for fork, signals, wait and mount. It also needs std::future, std::thread and the TempFolder and FileContents helpers, probably for `makeFolder`. The implementation file needs `fcntl.h` and `sys/stat.h` for `statx`.